The form's JSON export covers the static description of the form, but not where the panels actually end up once laid out. Tools and tests that consume the JSON therefore cannot check or reuse the computed panel positions. Each panel's rectangle, the picture's x offset and the description width should be serialisable as JSON.

Today WriteForm builds a single object with the gates, the control strip and the register hints, using Json and a WriteRect helper for rectangles. Nothing serialises the computed layout. The panel positions live in a PanelPlaces structure from form_layout.h, which I need to include. Each panel position there is a FormRect. FormRect is becoming an alias of PathRect, so WriteRect should keep working on these rectangles. It is probably worth confirming that PathRect still has the same x, y, width and height fields.

I'll add a separate writer instead of folding the layout into WriteForm, because the layout depends on the sizes computed at run time, while WriteForm describes the static form. I'll list the eight rectangles as name and pointer pairs in a small table and loop over it. That keeps the key names in one place and gives a stable key order. The two plain integers, pictureX and descriptionWidth, come after the rectangles. A test should lay out the form and then check that every key is present, with the expected rectangle values and the order fixed.